Reading an atomic world sector from a native-format stream can succeed even when the leaf claims polygons but its plugin extensions carry no mesh. The result is a sector with triangles and no geometry to draw them. Such a stream should be rejected as a read error.

Right now ReadAtomicSection hands the leaf to the tree, clears pipeline rights, then returns the combined result of RwPluginRegistryReadData and rpPipelineRightsApply. If both succeed, the leaf is accepted no matter what came through. For a native leaf (r->native) there is no triangle array from which a mesh could be built later. Its triangles exist only as the mesh the extension supplies. If numPolygons is positive and leaf->mesh is still null after the plugins run, the sector is inconsistent. Later code that assumes a mesh will probably misbehave. I split the single return into an explicit failure path and then add the check. It returns Fail(E_RW_READ) so the caller sees a read error, and the leaf is destroyed by the existing tree cleanup because *out is already set.

Edge cases matter. A native leaf with zero polygons and no mesh stays valid. Non-native leaves are left alone, since their mesh can still come from triangles. The zero-vertex morph-target handling elsewhere follows the same principle: an empty section is fine. Tests should cover three cases. A native leaf with polygons and no mesh extension must fail with E_RW_READ. A native leaf with polygons and a mesh must load. An empty native leaf must load.